The chart's cursor readouts do not show prices the way the share lists do. A share priced in pence shows a bare decimal with no thousands grouping and no "p". Volumes read "2.50m" where the lists show "2.5m". The readouts should match the lists, so users see the same price in both places.

Right now FormatPriceInUnit, PriceReadoutText and OhlcReadoutText take only the day and its price unit. They print the value with the unit's decimals, and they have no way to know the share's minor currency. So a pence share comes out as something like "16712" when the list shows "16,712p". I'll add an optional minor-symbol character to all three, defaulted to 0 so existing callers and majors stay as they are. The readout input will carry the symbol, taken from the record's currency type when the share loads, and DescribeRecord and the cursor value will pass it through. Thousands grouping applies whether or not there is a minor symbol.

The volume text should follow the lists' amount style, so 2,500,000 becomes "2.5m" and 45000 stays "45.0k". Tests should pin a unit-1 pence pair both rising and falling, "16,712p  +159p" and "16,300p  -253p". The change carries the same symbol and a signed sign, and the suspended mark has to be cleared first. I also want a large fractional value grouped with one decimal, "1,234,567.5".